When the final save to the database fails, or a history download cannot create a symbol folder or write a data file, the program still exits with status 0. Nothing tells the user, and data may be lost silently. These failures should give exit status 1, a message on standard error for the save, and a log that still holds what the database did not receive.

Today saveDataToDb returns void. It calls m_pFxData->saveToDb, and for the bar source "dh" it goes on to run one execTrans per price-bar history, ignoring the result of each. Both savePriceBar forms also return void. When mkdir2 fails they log and return. They ignore file.write, so a full disk just keeps going. main therefore has no way to turn any of these failures into an exit code. I will have saveDataToDb return the number of failed writes. The price-bar loop moves into a private savePriceBarsToDb that counts one failure per history whose transaction returns -1. When the total is above zero, I log an error and dump the store at warning level, so the unsaved data survives in the log.

savePriceBar returns 0 or -1. On a failed write it stops the whole download, because a full disk stays full, and releases the bars first. The console-exit path and the maxNumber <= 0 case stay at 0. main maps these results to exit code 1. Tests should pin down three things: a duplicate-key history counts as exactly one failed write, writing to /dev/full returns -1 after a single request, and a missing data folder gives exit code 1 for both save-hisdata commands.